Formatting this library's values with {fmt} currently uses one catch-all formatter that claims every type with a text form. It clashes with other formatters. A program that includes <fmt/ranges.h> cannot format our collections with "{}", and a client that writes its own constrained formatter for a concept of theirs can hit ambiguous overloads on our types. I want fmt::format("{}", value) to give the UTF-8 text for UniString and for each of the library's text-form types, with width, fill and alignment still applying. It must coexist with {fmt}'s range support and with clients' own formatters.

Today the header defines a single partial specialisation of fmt::formatter<T, char>, constrained by a requires clause: T is Strata::UniString, or T satisfies Strata::TextForm. It derives from the string_view formatter and formats value.ToUtf8() or value.ToString().ToUtf8(), so the string specifiers carry over. The header comment already admits the weakness: collections are ranges, and with <fmt/ranges.h> included they must not be formatted with "{}".

The cause is how constrained partial specialisations compete. {fmt}'s range formatter is also a partial specialisation with its own constraint. Collections such as Headers, Flags or AddressList satisfy both constraints, and neither constraint subsumes the other, so neither specialisation is more specialised and the instantiation is ambiguous. The same happens when a client writes formatter<T> with "requires TheirConcept<T>" and one of our types happens to model it. Any constraint-based design has this problem. Tightening ours, for example by excluding ranges, would drop our text form for exactly the collections people want to print, and it still would not help against client concepts we cannot foresee.

An explicit full specialisation beats every partial one, so I will specialise fmt::formatter separately for each type. The shared body moves into a class template, Strata::internal::TextFormatter<T>. A small macro, STRATA_FORMAT_AS_TEXT, writes the "template <> struct fmt::formatter<Type, char>" line, which is why it must be used at global scope, once per type. Inside the template the check becomes std::is_same_v<T, UniString>. <concepts> is no longer needed here and <type_traits> is.

To keep the header light, I forward-declare the types rather than include them: Conduit::Location, and Address through Parameters in Quorum::Server::Mail. An explicit specialisation can name an incomplete type. The format member is a template, so it is only instantiated at a call site, where the caller has included the real header and the type is complete.

The cost is a closed list. A new type with a ToString() form is not formattable until someone adds it here. There are also some constraints to keep in mind. Each forward declaration must match the real class-key and namespace, probably or some compilers warn or fail. Each specialisation must be visible before any use of formatter<Type> would implicitly instantiate the primary template, which is a reason to keep all of them in this one header. I still need to check the project for TextForm types that are missing from my list, and for any code that relied on the generic formatter for types outside it.

Tests should cover several cases. First, formatting with "{}" works, and width, fill and alignment apply, for UniString, a scalar type like MailId and a collection like Headers, in a translation unit that also includes <fmt/ranges.h>. Second, a client-style formatter constrained on a concept our types model compiles alongside ours without ambiguity. Third, each listed type gets at least a compile check that fmt::format accepts it, which also catches a forward declaration that has drifted from the real class.